When the display thread blocks waiting for a store another process holds, the screen shows no sign of it. The wait can last up to the busy-store timeout, and the program looks frozen. A noticeable wait should show the wait cursor at once and clear it when the thread is next idle.

Today IsBusyCursor reports only g_busy, and the store's busy handler just sleeps in steps until the lock frees or the wait runs out. If that happens on the display thread, nothing can repaint, because that thread is the one blocked. So the cursor has to be drawn from inside the wait. The store layer cannot depend on the UI, so I give it a plain function-pointer hook. WaitForBusyStore calls it once per wait, after kStoreWaitShownAfter, so short waits draw nothing. SetDisplayHooks installs ShowStoreWait as that hook, and clears it when the hooks go away.

ShowStoreWait must act only on the display thread, when a present hook exists. It should present only on the first call, which an exchange on a new g_storeWait flag handles, and IsBusyCursor then ORs that flag in. I do not clear the flag when the wait ends. IdleScreenWork calls EndStoreWait, so the next frame goes out without the cursor. The test holds an exclusive lock from a second sqlite connection. It checks that a 20 ms hold produces no busy frame, and that a hold past the threshold produces exactly one. After PumpUntilIdle, the cursor should be gone and one more frame should have been presented.